Unsharing a scanner folder falls short in two cases. If the shared folder was renamed or deleted, the share is never removed. If taking the account's access back fails, the user is still told the folder was unshared. Both cases should be handled honestly.

Right now UnshareFolderForScanner deletes the share only when GetSharePath returns a path. A share whose folder was renamed or deleted is left out of the listing, so its path comes back empty and the share stays. It still takes up the name and can still be removed. The other problem is that the return value of RevokeFolderAccess is ignored. When the revoke fails, IDS_UNSHARED is still shown, which hides the fact that the account may still reach the folder. I'll check for a broken share only after the listing succeeds and only for the local host. The unreadable names from EnumShares get the same name comparison the other share lookups use. A broken share has no folder to identify, so no revoke follows. A failed revoke should return -1 with IDS_UNSHARE_FAILED, and the header comment needs updating to match.

The tests should cover these cases. A failed revoke gives -1 and IDS_UNSHARE_FAILED after the delete and revoke calls. A broken local share is deleted with no revoke call and IDS_UNSHARED is shown. The same name on another host makes no calls at all.